The surface widget exposes its drawing ranges as many separate min/max getters and setters, one pair per bound: x, y, z, u, v, theta and phi. That means a long run of near-identical accessors on the widget, matching per-bound forwarding on the adapter, and callers setting a box one side at a time. Ranges that belong together should be read and set together: the axis box as one value, the spherical angles as one, and the parametric u/v ranges as one. Stored values must still read back exactly as given, including reversed, NaN and -0.0 bounds.

Right now Terrain forwards fourteen bounds one by one from settings_ (xMin through phiMax), each with its own getter and setter. TerrainAdapter mirrors this with one Set call per bound, plus a Get helper that returns 0.0 when the widget is gone. The surface target interface and the recording test double repeat the same pattern. So setting a box is six calls, and a caller can pass through half-updated states on the way. Keeping the scalar accessors next to grouped ones would only add to that surface. So I am replacing them with three grouped values: a Box3 with low and high corners, SphericalRanges, and ParametricRanges. Each group gets a single const-reference getter and a single setter on Terrain, stored as settings_.box, settings_.spherical and settings_.parametric.

The settings struct has to change to hold these groups, and its defaults must stay the same. Tests build ranges with designated initializers, such as only thetaMax or only vMin, so the other fields fall back to their member defaults. Those defaults therefore matter: a box from -2 to 2 on every axis, uMax of 2, thetaMin of -2π and phiMax of π. The setters store values as given. The new comment only says that the drawing orders each side and widens a side that has no width. A reversed x side, a NaN low y and a negative zero must all read back unchanged.

Beyond this header, the adapter collapses to SetBox, SetSpherical, SetParametric and Box. Box returns an all-zero box when the widget is gone, which matches the old 0.0 per bound, and the Get helper becomes unused. The core SurfaceTarget interface and the recording double switch to the grouped calls, recording each group as one entry. TakeViewOf probably needs a look to confirm it copies the whole box. Tests should cover grouped read-back, copying a view's box, and an infinite z bound drawing nothing.